Three VMutex/VLock tests each ask, from a separate thread, whether the mutex can be taken right now, and each spells this out by hand. The copies have drifted: the recursion test's probe never releases the lock if it succeeds, which could leave the mutex held by a finished thread. All three checks should behave the same way, always letting go at once.

Each test starts a std::async task on its own thread that calls tryLock on a VMutex. In the copy test and the exception test, the task also unlocks if tryLock succeeded and returns the result. In OwnerMayLockAgainWhileOthersWait it only returns tryLock's result. That test expects false, so it normally passes. But if recursive locking were ever broken and the probe got the lock, the mutex would stay owned by a thread that has already ended. The outer and inner VLocks then run their unlocks against a mutex they do not hold. Whatever that does is not a clean test failure. The difference is accidental duplication, not intent.

I will put one probe in an anonymous namespace at the top of the file. It takes a VMutex by reference, runs tryLock on an async thread, unlocks at once on success, and returns whether it got the lock. All three tests will call it. The tests still assert only the boolean: false while another thread holds the mutex recursively, true for an unlocked copy, and true after an exception has unwound a VLock. The probe has to run on a separate thread, because on the owning thread a recursive mutex would simply succeed. Calling get right away keeps the call blocking, the same as the inline versions. Other tests further down the file may have their own helpers, and I leave them alone.